The chapter preview only shows the finder's single guess at what a chapter heading looks like. When the guess is wrong, for example in a basketball novel where 第一节 quarter lines sit between the real 第一章 chapters, there is no quick way to try another heading form. The fix today is retyping a pattern by hand and reopening the preview. The preview should list the heading forms it found in the text, with the current one marked. One click on another form should re-list the chapters using that form. Afterwards, both the preview's split button and the main page's own start button should cut exactly as shown. Esc should close the preview, as it would close a dialog.

Right now `ChapterPreview::Open` builds `FinderOptions` from the choice's presets and keyword only, and ignores `choice.form`. The constructor just stores the list, and the window holds a summary, a rule line, the chapter list, a context box and the split button. `FillRows` describes the rule as either a keyword or a preset set. `FindChapters` already reports the forms it weighed in `list_.forms`, but nothing shows them. Correcting a bad guess therefore means leaving the preview.

I'll keep the forms in a `forms_` member and show them in a new list box, `kPreviewForms`, placed under the rule line. That needs a fixed-height band in `Arrange`, so the default height and the minimum track height both grow to leave the chapter list usable. `FillForms` selects the first form marked `chosen`. If none is marked, it passes -1 to `LB_SETCURSEL`, which clears the selection, and it disables the box when there are no forms. When the person named presets or a keyword, `list_.forms` comes back empty. In that case I run the automatic finder once in the constructor, only to collect the forms it would offer, and clear every `chosen` flag so nothing pretends to be the current rule.

`PickForm` handles a click on a form. It re-runs `FindChapters` with `options.form` set to the form's shape. It resets `choice_` to a find-chapters choice carrying that shape, marks only that form chosen, clears the cached rows, warning rows and largest size, and refills. It also resets the virtual list's item count, re-enables the split button if headings exist, and puts the placeholder back in the context box. The rule line gets a form branch that prefers `list_.form` and falls back to `choice_.form`. `PickForm` is public so a test can drive it, though the test also goes through the real `LBN_SELCHANGE` path.

To make the main page's start button cut the way the preview now does, `PickForm` writes `FormEntryText(form)` into 编辑框3. `Open` will forward `choice.form` too, so that text presumably parses back to the same shape through the keyword choice, which I should verify. `OfferForms` also lists the forms in that combo box after `KeywordEntries()`. It first deletes any earlier form entries, found by `IsFormEntry`, walking backwards so the indices stay valid. Deleting the entry currently shown can blank the edit field, so I save the typed text first and put it back if it changed.

For Esc: the preview is a plain window, and no dialog loop runs `IsDialogMessage` for it, so focused controls swallow the key. I could add an accelerator to the main message loop, but a per-control subclass keeps the behaviour inside this window. The control factory installs `EscapeClosesProc` with the preview's hwnd as reference data. On Esc it posts `WM_CLOSE` rather than destroying the window in the middle of a message, and on `WM_NCDESTROY` it removes itself. The window procedure handles Esc itself as well, for when the frame has focus. Separately, `StartSplit` will pass `path_` to `RunSplitJob`, probably so the cut applies to the previewed file. That signature change needs a look at its callers.

Tests should use a sports-style novel with six chapters and four 第N节 quarters each. A click on the quarter form must change the listed headings and the box text. The keyword box must list the forms after its own entries, without duplicates across reopenings. The split must cut exactly at the listed offsets, which a shared `ExpectPiecesCutAt` helper can check.